When a printer port fails to open, the error shows only a bare numeric code after "_Err_OpenPort", so users cannot tell why. Across the app, open failures should report the underlying cause alongside the code. The code should sit where it sits today, and be left out where it is left out today.

Today openForAction calls io.openConnection(acceptAlreadyOpen). On a nonzero result it pushes an Error notice keyed "_Err_OpenPort". The notice is built by makeNotice, with a detail of ":" and the code only when withCode is set. Nothing about the cause of the failure reaches the user, even though io can report it through openFailure(). The other open-error sites are moving to a shared device::openErrorText helper that takes the context, the code, the failure and a code placement. This site should use the same helper so every open error reads alike.

I'll build the notice directly, with the helper's text as its detail, rather than going through makeNotice. That keeps the "_Err_OpenPort" key. withCode maps to CodePlacement::After and otherwise to None, which keeps the code where it was. The font download path uses None. I should check that a notice's detail text is still rendered after the key's message the same way makeNotice arranged it. A test should cover both withCode values and a failure cause showing up in the text.